During a conversion, the progress dialog's title (for example "Conversion complete (12/345)") can be wider than its title bar, which is fixed at 300 pixels wide. Under Wayland the frame cannot widen, so the title gets clipped and the count is lost. The title should shorten its words, keeping the count visible. A single file that fails should read as stopped, with its reason, not as complete.

Today the constructor sets the title to the "Convert Progress" text, and Poll joins that text with Counted(index, total_) in a single setWindowTitle call. The dialog is fixed at 300 by 110. Nothing checks the title against what the frame can draw. Under Wayland the frame is Qt's own: it centres the title across the whole bar and clips it where the buttons begin, so the first thing lost is the count, the most useful part. I will keep the words and the count apart in titleWords_ and titleCount_, and route every title through SetTitle. SetTitle works out the room from the dialog's width, minus a reserve for the buttons, measured with the frame's font. The title itself comes from a free function, FittedTitle, so a test can call it without a window. FittedTitle returns the whole title when it fits. Otherwise it elides the words before the count. If the words shrink to at most one character (just an ellipsis, or nothing), it returns the count alone, and with no count it returns that cut.

The font and reserve have to be estimates: on Wayland, a 14-pixel font and 160 pixels, which is about twice the width of the three buttons; elsewhere, the QMdiSubWindowTitleBar font and 120 pixels. Probably the title should also be refitted when the width changes. The end of a run moves into ShowEnd, so that title, status, label and bar agree when a single file fails. A test should pin down FittedTitle's three cases: the title fits whole, the words are cut, and only the count is left.